Backing up users from a terminal is slower than it should be. Each person's rows and template files are stored before the terminal is asked for the next user. The terminal sits idle while the database and disk work, and the disk and database sit idle while the terminal answers. Storing should overlap with reading from the terminal. It must still keep the terminal's order, keep memory bounded when storage is slower than the terminal, and report every failure with the same lines as today. Failures include refused persons, a database that goes away, and template files that cannot be written.

Today the backup loop does everything on the session's side. `BackUpTemplates` calls `DownloadTemplate` for each slot that the fingerprint byte announces, and that call writes the file straight into a `TemplateFileBatch`. `StoreBatch` then flushes the files and commits the merged rows, or rolls them back when the files are not durable. Nothing is asked of the terminal while a batch is being stored, so a user's cost is the terminal exchange plus the database and file work, added end to end.

I want the terminal side to only read. I'll split `DownloadTemplate` so that a new `ReadTemplate` returns the bytes as an optional `QByteArray`. An empty array means the terminal has no template, and no value means the read failed. `DownloadTemplate` stays as a thin wrapper over it for callers that still write files directly. The backup puts the bytes into a per-person record and hands it to a storage thread. That thread merges the rows, writes the template files and commits. It keeps notes of what went wrong: a person not stored, files not durable, or a template file that failed. The session side drains those notes and writes the lines, returning false when `AutoDisconnect` should end the command. I prefer a worker thread with a bounded queue over reusing the existing batch commit asynchronously. A queue gives back-pressure when storage is slow, and the thread can own its database connection. The bench gets a check that everything was stored, and the median of several rounds, so that the speed-up is measured honestly.

Overlap changes when things become known. A person the database refuses now has their templates read before the refusal arrives. In the refused-person test the ReadTemplate count goes from 6 to 8, but no files are written for that person. The overlong number is still rejected before any template is asked for. The refusal line is written once the storage has met it, which may come after later users were requested, so the test must not depend on the order of numbered lines.

A template file that cannot be written used to surface in `DownloadTemplate`. It now comes from the storage as a note carrying the slot, and it must produce the same "备份指纹1失败" line and the same `AutoDisconnect` behaviour. I'll add rows to `autoDisconnectOnTemplates` that remove the `Template` folder instead of refusing reads. Without `AutoDisconnect`, all four persons' first templates are named and all five persons are still counted. With it, only the first is named and the second terminal is not visited.

The database-gone test closed `db` from the progress callback. With storage on its own thread and probably its own connection, that no longer cuts it off, and closing a connection another thread uses is unsound anyway. I'll make it per dialect. The test first waits until two persons are stored, which happens within a batch's time. Then SQLite gets blocked by a second connection holding `BEGIN IMMEDIATE`, and PostgreSQL by stopping the server, which is started again afterwards. The expectation gets stricter: exactly one numbered line, for person 3, even though more users were requested. Only users 1 and 2 are in Userinfo, and only their template files exist. This replaces the older looser "stored or named" tally.

Finally, a slow-storage test pins down back-pressure and order. A trigger makes each UserPower insert expensive: a recursive count in SQLite, `pg_sleep` in PostgreSQL. The test backs up three times the queue limit with two templates each. It expects no numbered lines, the completion line, Userinfo and UserPower rows in terminal order by rowid or ctid, and every template file byte-identical to what the terminal sent.